The hostile-package tests, and several other tests, only make sense on one kind of system. They name launcher modules with Linux-style file names, so on a platform whose modules are named differently the "file list names a launcher module" and "carries a launcher module" cases stop testing anything real. They also create symbolic links directly, which behaves differently or needs extra permission on some systems. I want these tests to name whichever launcher module the current platform actually ships, and to create links in one consistent way across the suite, so they run meaningfully everywhere Pelk is built.

Right now kHostileCases hard-codes two module names: the file-list case uses \libpelk_unzip.so and the carried-file case uses ./libpelk_http.so, with the expected messages repeating those literals. The two symlink cases call std::filesystem::create_symlink themselves, and the same direct call appears in the leftover-cleanup test, the uninstall test for a linked startup script, and the load-line test that plants links under acad.lsp_BACKUP and acad.lsp_NEW. Both habits tie the suite to a POSIX host. A .so name means nothing where Pelk's modules carry another extension, so the check that a package may not name or replace a launcher module is only exercised by accident.

For the module name I use a string-literal macro, PELK_TEST_MODULE, rather than a std::string constant, because the cases are aggregate-initialised with const char* messages and literal concatenation keeps "\\" PELK_TEST_MODULE and "./" PELK_TEST_MODULE working inside both the lambda and the expected text without changing HostileCase. The macro is probably best defined by the build for each platform; that definition still needs a look so it names a module the protection really covers. Using one module for both cases is fine, since the point is "a launcher module", not a particular one.

For links I add a small test helper, test::MakeSymbolicLink in support/SymbolicLink.h, and route every test through it. For now it simply calls create_symlink, so behaviour stays the same, but there is one place to later handle directory versus file links or missing privileges instead of editing each test. A per-test #ifdef would scatter the same decision across four files. Argument order matches create_symlink (target, then link) so the call sites change mechanically.

Separately, in the WinFileSystemTest move-into case the obstacle fixture is named Pelk/new.lsp; I rename it to Pelk/other.lsp with clearer text, keeping the expectation that FirstObstacle reports the folder standing where a file goes. The tests should still pin exact messages: the module cases must report the platform's module name verbatim, and the link cases must keep reporting Pelk/sub and Pelk/Pelk.lsp-style paths as in the way rather than following the link.